There are two helpers that strip ASCII and ideographic (U+3000) spaces from text. One lives in the filing code and the other in the form rules. Archive descriptions, plain report particulars, record search, spreadsheet department filters, the worklist match and the settings page each reach into whichever namespace is handy. Some of them include heavy headers only to get this one function. I want a single shared space-stripping routine that every caller uses, so the rule stays the same everywhere and files stop depending on unrelated modules.

Right now this file calls Filing::withoutSpaces for the person name, age, doctors and department in describe(), and again when it builds the particulars line in plainReportSource. Filing::withoutSpaces copies the text and removes u' ' and QChar(0x3000). FormRules::withoutSpaces does the same with a reserve-and-append loop. The results are identical, but two copies can drift apart. The worklist lookup compares Filing::withoutSpaces(m_chosen->name) against a filed name stripped by the same Filing::withoutSpaces, so that match does not depend on the two copies agreeing.

I'm pulling the function into its own small header, TextSpaces.h, as a free withoutSpaces. Then I delete both namespaced definitions and point every caller at the free one, including the "using FormRules::withoutSpaces" line in the report layout code. Keeping Filing::withoutSpaces as the canonical copy would force form and settings code to depend on the filing module, and the other way round is just as bad, so a neutral header is the cleaner choice. Files that included Filing.h or FormRules.h only for this helper can drop that include. Those that still use other things from those modules, such as FormRules::pickClearsDoctor in the form page, keep it. The declarations in Filing.h and FormRules.h also need removing, which I still need to check.

Behaviour must not change: plain spaces and U+3000 are removed, while other whitespace such as tabs and NBSP is kept. A unit test on the shared function should pin exactly that, along with empty input and mixed half- and full-width spaces. A check that a worklist name with ideographic spaces still matches the filed name would guard the most fragile caller.